The encoder's main loop issues a prefetch of the next position's hash-table slots on every step. This adds code and per-step work without a clear, shown benefit. The wanted outcome is a simpler match-finding loop with no such prefetch, while the compressed output stays exactly the same.

Today, in the non-flushing branch of LzhEncoder::run, after finder.insert returns the candidates for strstart, the loop calls finder.prefetchNext(strstart). That helper loads 32 bits at window + pos + 1 and issues write-intent prefetches for head3 + hash3(v) and head + hash4(v). The idea is that the next position's slots, which its comment places in about half a megabyte of tables, are warm by the time insert reaches them. The hint never changes which candidates are found, so taking it out only affects timing. Whether it pays off is something I would have to measure. I am not relying on any result I don't have. The cost I can see is one extra unaligned load, two hash computations and two prefetches on every step, plus a helper that has to stay in step with insert's hashing.

I will delete prefetchNext and the call to it. Flushing mode never called it, so that path is unchanged. I need to check that nothing else calls the helper. A test should confirm that compressed output is byte-identical before and after, across inputs of varying length, including the tail that is handled while flushing.